On Windows, a mod name or Quake 3 folder that contains characters outside plain ASCII goes wrong in two places. First, the "play it.bat" launcher holds the names in the code page the arguments arrive in. The command interpreter reads batch files in the OEM code page, so the launcher can point the game at another folder or mod. Second, messages printed to a console show such names garbled. The launcher should name exactly the folder and mod given, or not be written at all if that cannot be done. Console output should show the names as typed. Files and pipes should still get the bytes unchanged.

Today write_line on Windows just calls fputs and fputc('\n') and then flushes. The bytes are in the ANSI code page (CP_ACP), and the console shows them in its own code page, so accented names come out wrong. The launcher writer puts modname and q3path straight into the batch file in the same ANSI bytes. cmd.exe decodes batch files with the OEM page, so a byte with one meaning in ANSI can mean a different character, or another path, when cmd.exe reads it.

For the batch file I want a platform function, convert_for_batch_file, that the launcher writer calls before it creates anything. On Windows it goes from ANSI to UTF-16 with MB_ERR_INVALID_CHARS, then to GetOEMCP() with WC_NO_BEST_FIT_CHARS, and checks the lpUsedDefaultChar flag. A silent '?' or a best-fit look-alike would name a different folder, so refusing is better. There is one trap. When the OEM page is CP_UTF7 or CP_UTF8, WideCharToMultiByte rejects both that flag and a non-NULL default-char pointer, so I pass neither. Those pages hold every character anyway. When a character is lost I set ERROR_NO_UNICODE_TRANSLATION so the caller's note_system_error has something to report. I clamp size to INT_MAX for the API. A result that does not fit fails through the zero return. The POSIX version just copies, sets ENAMETOOLONG when it is too long, and is declared in the header.

For the console I could change the console code page, but that is process-wide and fragile. Instead I check the stream's handle with GetConsoleMode. Only when it really is a console do I convert to UTF-16 and use WriteConsoleW. I expand each '\n' to CR LF myself, as text mode would, and flush the C stream first so earlier buffered output stays in order. When the handle is not a console, or the conversion fails, the function returns 0 and write_line falls back to the old byte path, so redirected output does not change. I need <climits> for INT_MAX.

On the caller side, write_launch_script has to compute the path once and copy it out of the shared format buffer, because write_launcher_lines formats the launcher lines in that same buffer. A test should run the generated "play it.bat" through the batch runner with a non-ASCII mod name. It should check that the game is started with the right fs_game. With a name the OEM page lacks, it should check that no file is created and an error is reported.